Opening a large project is slow and uses a lot of memory. Every area's canvas gets its own full black bitmap the moment it is sized, even if nothing is ever drawn on it. Undrawn canvases of the same size should cost no pixels of their own. Drawing, growing and clearing must behave exactly as they do now.

Right now newBitmap allocates and fills a fresh RGB32 image on every call. Canvas::resize copies the old scanlines into a new image whenever the size changes, and clear always fills. With thousands of areas sized but never drawn on, that is one full bitmap each. QImage is copy-on-write, so I can keep a small thread-local list of recent sizes, each with one black image, and have newBitmap hand out copies of it. The first write detaches. To notice "still undrawn" I compare cacheKey with the shared image of that size. When resize sees that, it just takes the new shared image and skips the memcpy, and clear skips the fill. I keep the list at 16 entries. An evicted image is still held by its canvases and only loses its cache identity, which means an extra copy, not a wrong result.

The test should pin down that two undrawn canvases of equal size share constBits, and that drawing detaches only the canvas drawn on. It should also check that a later newBitmap of that size is still black, so the shared image is never written through. Growing a drawn canvas must keep its pixels and leave the new strip black, and clearing an undrawn canvas must stay black.